Once an archive download finishes, the installer checks it by reading the whole file from disk a second time and hashing it. For large module archives this wastes time and disk I/O. The digest should be built up while the bytes arrive, including after a resumed download. The result must be exactly what checking the finished file would give.

Right now sha512Text and fileMatchesSha512 only work on whole files: sha512File reads the path, then the hex text is compared against the first 128 characters of the expected text. The install worker can only check an archive after it is complete on disk. I want a stream object holding an mbedtls_sha512_context. It needs restart, add, a way to feed in the prefix already on disk when a download resumes, and matches. matches has to agree exactly with fileMatchesSha512, so I'll pull the hex formatting and the strnlen-guarded comparison into shared helpers rather than duplicating them. The class owns a raw context, so copying is deleted and the destructor frees it.

Edge cases matter here. If the file is shorter than the requested prefix, the stream becomes unusable. Any mbedtls failure except one in finishing sticks until a restart. After matches finishes, the stream is marked done, so a second matches returns false. A server that answers a resume with the whole file means a write at offset zero, and the caller restarts the stream then. Tests should check prefix lengths and piece sizes around the read block against sha512sum, along with the short, overlong and repeated cases.